The main status line is written with a raw SetCtrlVal(panelMain, MAIN_STATUS, …) call in many places, and the connect popup has two private copies of the "show on both status lines" helper. Writing status text should be uniform and use one shared place, so messages stay consistent.

In the teach callback, CC_ButtonTeach writes "New setpoint value teached!" and, when the answer times out, "Timeout RS232-Line!" by calling SetCtrlVal on panelMain/MAIN_STATUS directly. The same pattern repeats in the RUN/STOP/reset code, the exchange helpers, ShowStatusText and the flash-clear path. Two files also define their own helper for writing to both panelMain and panelConnect. There is already an inline Status helper in the control-attributes header, but it lives under the app directory, and the link-layer files would have to reach up into app to use it.

I am moving that header to scope/control_attributes.h. I am adding StatusOnMainAndConnect beside Status and removing the local ShowOnMainAndConnect and BothStatus copies. Each direct MAIN_STATUS write becomes Status(...), which needs the new include. Behaviour must not change. The message texts, the transferState = 1 on timeout, and the PushGET calls stay exactly as they are. Every existing include of the old path has to be updated, and I still need to search for any I miss.